The in-camera load generator can only time one path per run, so comparing two CGIs means running it once for each, minutes apart. Under emulation the host's load shifts the guest's speed by tens of per cent within seconds, so back-to-back runs do not compare fairly. I want one invocation to take several paths, interleave the requests across them so they are sampled at nearly the same moments, and report the median, mean and p90 latency for each path separately. The request count should still default to 100 per path. The single-body mode stays as it is.

Today main takes one PATH and an optional positional REQUESTS count (default 100). It times that many GETs over one keep-alive connection and prints a single line with requests, median_us, p90_us and rps, where rps comes from wall time since start. The -b mode prints one reply body. The connection handling is already right. exchange sends one request. A failed reply on a fresh connection is fatal, and on a reused one it means an idle close, so I reconnect without counting it. A reply flagged close causes a reconnect. I want to keep all of that.

The trouble is in how the numbers compare. Two separate runs, one per path, sit seconds or minutes apart, and the emulated guest's speed drifts by tens of per cent over that span. So the difference between two CGIs is swamped by when each was measured. The fix is to take the paths in turn, A B C A B C, so every path sees the same slowdowns. Randomising the order would also spread the drift, but strict rotation is simpler and deterministic. Each path's samples are at most paths requests apart, which is all the fairness I need.

With many positional paths, the count can no longer be a positional argument after PATH, because it would be ambiguous. It moves to an option, -n, still meaning requests per path and still defaulting to 100. The usage check is now: port in range, requests positive, at least one path, every path starting with '/', and -b only with exactly one path. A bad -n then falls under the usage message instead of its own "must be positive" error. With -b I force requests to 1, and the loop returns after writing the first body, as before.

Inside the loop I keep one counter, done, and pick the path as done modulo paths. One request string and one latency vector are kept per path. The counter goes up only on a counted reply, so after a reconnect the `continue` retries the same path and the rotation stays intact. The loop runs until done reaches requests times paths, so every path gets exactly requests samples. The rps figure goes away. A rate over the whole run mixes all the paths and means nothing per path. I report mean_us in its place, which catches tail shifts the median hides. The output becomes one line per path, in the order given, with the path first, then requests, median_us, mean_us and p90_us. It uses single spaces, where the old line used double. Whatever parses this output has to change to match. Probably a benchmark script in the project reads the old line and needs a look.

On edge cases: each path's vector holds exactly requests entries with requests at least 1, so indexing n/2 and n*9/10 stays inside the vector. I compute the port cast once as server. The same path given twice is allowed and simply gets its own line, which also works as a quick check that the method is fair. The header comment has to describe the new usage, the rotation and why it exists, and the new output format.

A test should check several things. With two or three paths and -n k, there is one line per path in argument order, each reporting k requests. A rejected usage, such as -b with two paths, a path without a leading slash, or -n 0, exits with 2. -b still prints one body. A server that closes connections mid-run should not break the rotation or the counts.